Single-point lookups and batch lookups in TaxiPositions each decide on their own when to use the short series and when to fall back to the full great-circle formula. The batch call is documented to give exactly what the single call gives, but nothing keeps the two paths in step, so a change to one can quietly make them disagree. Points that fall back in the batch also redo the series work that has already failed for them. I want one point and many points to go through the same logic and give identical results, without the wasted series attempt.

Today `At` builds its answer from `Latitude` and `Longitude`. Each one tries the series when `series_` is set and the offset is within `kSeriesMaxMeters`, and uses `GreatCircleLatitude` or `GreatCircleLongitude` when the series returns NaN. `AtEach` first runs the series over every point, marks undecided coordinates as NaN, and then fills those through the same `Latitude` and `Longitude`. For those points the series therefore runs a second time, with the same arguments, before it reaches the great-circle fallback. That is wasted work, and it also means the batch promise rests on two separate pieces of decision logic staying equivalent.

I plan to make `AtEach` the only place that decides. Its fill-in loop calls the great-circle functions directly: azimuth 0 or 180 for latitude depending on the sign of y, and 90 or 270 for longitude depending on the sign of x. Zero offsets still return `refLat_` or `refLon_` unchanged. `At` becomes a one-element call to `AtEach` over stack spans, so equality with the batch holds by construction rather than by care. With no callers left, `Latitude` and `Longitude` go, and the header drops their declarations. The `AtEach` comment then says each point is the same as it would be alone. I keep the helpers that run the series terms. One thing needs a look: because the fallback no longer retries the series, the first pass of `AtEach` must itself apply the `series_` and `kSeriesMaxMeters` checks and leave NaN otherwise. I believe it does, but I should confirm.

A test should check that `At(x, y)` matches the matching element of a mixed `AtEach` batch bit for bit. The cases to cover are zero x or y, negative and positive offsets, offsets beyond `kSeriesMaxMeters`, and an instance with the series turned off.